This source file does not follow the project's formatting rules. The contents of its anonymous namespaces sit flush against the left margin, and a few short lambdas are written on one line. Running the formatter over it reflows large stretches of code, so any real edit to the URID map, the node wrappers or the running-plugin class arrives buried in whitespace noise. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so that later edits to it stay small and easy to review.

The file has two anonymous namespaces. The first holds the RDF namespace constants, the RAII wrappers Node and Nodes, the helpers asString and uriString, and UridMap. The second holds RunningPlugin, which owns the lilv instance, the LV2 feature structs, the atom forge and the port buffers. Everything inside both namespaces starts at column zero. The formatter the project uses probably indents namespace contents, so formatting the file shifts every one of those lines by a level. That is the noise I want to get out of the way once, on its own.

The fix is to run the formatter over the whole file and accept what it produces, rather than re-indenting by hand. Doing it by hand would risk matching the style only roughly, and the next formatter run would make the same kind of whitespace edits again. I also want no semantic edits mixed in. UridMap::map and unmap, the options array, the features array, connectPorts, writeEvents and process should come out token-for-token identical, only moved to a new column. That keeps the change easy to check: ignoring whitespace, the tokens should not differ.

The formatter makes a few choices beyond plain indentation. The two std::sort comparators in Host::describe, one for scale points and one for presets, get their bodies put on their own line after the parameter list. In the RunningPlugin constructor, the map and unmap lambdas assigned to mapFeatureData and unmapFeatureData get their continuation lines re-aligned. Neither change affects what the code does.

There is one result I need to look at closely. The body of the LILV_FOREACH over the required features loses its indentation, so the push_back into result.requiredFeatures ends up level with the macro line. The formatter probably sees LILV_FOREACH as an ordinary expression, not a loop header, so it does not indent the next statement. The meaning does not change. The macro expands to a for loop, and the single statement after it is still its body, because indentation does not matter to the compiler. It does read worse, though. The proper fix is probably to tell the formatter about the macro in its configuration, but that still needs a look, and it would be a separate change. For now I keep whatever the formatter produces, so that the file stays stable under reformatting.

Nothing else in the project has to change for this. No declarations, signatures or names move. Internal linkage is unchanged, because the namespaces stay anonymous and the closing comments stay as they are. The Host::World struct, Host::instantiate and the code after them are outside the reformatted regions, apart from whatever the formatter leaves alone. If other files also need reformatting, they can be done the same way, but that is for them.

A new test cannot show much here, since the change is behaviour-neutral. What matters is that the existing build and tests pass unchanged. Describing a plug-in should still give the same required features, parameters with their scale points sorted by value, and presets sorted by URI. Instantiating one should still find two audio inputs and two audio outputs and apply queued patch:Set changes. The useful check is a formatter dry run, or a CI format check if the project has one, reporting no remaining differences for this file.